The search and linking code for sub-chain rows still uses cryptic, prefix-style names from an older convention. These include TMapGenerator, TSubChain, TThrField, TSqMatch, the SC and SCCount members, and the sqlines list of variants. Readers have to decode them, and the comments already talk about "variants" and "sub-chains" while the code says something else. Give these types and members descriptive names across the burst search, the linker, the shared header and the test helpers. Behaviour must not change. The aim is that the code reads the way its comments describe it.

This file runs one search burst per worker slot on a sub-chain. It builds and syncs the per-sub-chain link index in SubChainScratch, constructs SearchTables from the generator, and exposes RunBurst. Every signature takes the generator as TMapGenerator, a sub-chain as TSubChain and a worker slot as TThrField. The variant storage is reached through sc.sqlines, and Burst finds its sub-chain through gen.SC. The comments say "variant" throughout, as in "a placed variant (freezer) without a slot after it" and "a link square no pair leads to". So the code and its prose disagree, and sqlines in particular hides what the list holds.

The renaming is mechanical. TMapGenerator becomes MapGenerator and TSubChain becomes SubChainRecord. TThrField becomes WorkerExchange, because the slot is how a worker and the linker exchange work. The member sqlines becomes Variants, gen.SC becomes gen.SubChains, and in the linker gen.SCCount becomes gen.SubChainCount. The test helper's TSqMatch becomes LearnedSquare. I'm not touching logic at all. In Sync and HasKey the loops still read the variant at index Known or k, compare its front to first and take element size minus 2 as the link square. Accept still appends a copy only while variants_ is below MaxVariants and the list is too short. Run still duplicates the last variant when a placed variant has no slot after it. The only edit in those places is the member name.

I could keep the old names as type aliases so other callers keep compiling. That would leave two vocabularies in the codebase and invite the old names back. I'd rather rename the definitions outright and fix every user, so the compiler finds anything I miss. Members like Pairs, Cursor, LookAhead, VariantCount, Tries, Len and MaxVariants already read well and stay as they are. The lowercase start field in the test helper probably stays too, since I'm not widening the scope. The ThrFields name mentioned in the header comment probably also needs a look, because it still uses the old wording.

Other places have to change in step. The header declares BuildIndex, Sync, HasKey, AllKnown, RunBurst, SearchTables' constructor and the Linker methods with the old types. The linker file uses sqlines in VariantOf and uses SC and SCCount in Focus and CheckNeighbours. The test helpers Learned and SetUpChain build generators and sub-chains by hand. The MapGenerator and SubChainRecord definitions themselves, and wherever else SC, sqlines or the T-prefixed names appear, still need a look. A grep for each old identifier after the rename tells me whether anything is left.

One subtle point is concurrency. The linker relies on the variants list not moving below a VariantCount read with acquire order, and it reads through Variants.data(). Renaming the member doesn't affect that, but I must not swap the container type or its reserve call while I'm in there. The SetUpChain helper still reserves MaxVariants plus one, which the growth in Accept and Run depends on.

For tests, the existing sub-chain and linker tests should pass unchanged apart from the renamed helpers. They pin down variant indexing, the link square at size minus 2, and the extra slot after a placed variant. I'll build everything, including the tests, so that any remaining use of an old name fails loudly. I'll then run the full suite to confirm that burst search and linking produce the same rows as before.